The KiroUltra instrument ID is built in two places, once for the summary window and once for the printed summary row. Each builds it by hand as a leading blank plus the Windows-1252 text of the unit ID. The window and the printout should always agree on this text, so it should be defined once.

Right now KU_SummaryRow builds the "User_ID" cell as " " + FromAnsi(KUHeader.UnitID). ShowIdentity fills txt_User_ID with the same expression, written separately. Nothing ties the two together. If someone changes the padding or the decoding in one place and forgets the other, the printed report drifts away from what the window shows. I'll add KU_InstrumentIDText next to KU_SessionGasName in the sessions code, declare it in the header with a short note on the format, and have both callers use it.

The text itself must not change: one leading blank, then the unit ID decoded from Windows-1252. Since this file's only use of FromAnsi is this cell, it probably no longer needs the AnsiText include, so I'll drop it and check that it still builds. A test should check that the summary row's User_ID equals the text in the window field, blank included.